Picture items in dialogs only show the icon or bitmap the dialog is handed. The log file dialogs name their bitmap by decimal id in the item text, so that bitmap never appears. Those named bitmaps should be shown, one pixel per bitmap pixel, at the item's top left.

Today the header comment says the dialog shows "the icon and bitmap pictures the dialog is given". CreateItem picks pictures.icon for an Icon item and pictures.bitmap for a Bitmap item, and ignores the item text. Templates like the log file dialogs carry a decimal bitmap id in that text, so the item stays empty. I will load the named bitmap through zrk::LoadBitmap and turn it into a pixmap, one pixel per bitmap pixel. A bitmap item prefers the named bitmap and falls back to the given one. An icon item keeps the given icon first and falls back to the named bitmap. The QLabel is aligned top-left so the picture sits at the item's corner.

Text that names no bitmap gives an empty result and falls back. With no picture at all, the item keeps its rectangle, as before. The header comment needs the same precedence spelled out. Tests should search the rendered dialog for the exact bitmap pixels at the expected corner, and check that an unnamed item still shows the given bitmap.